After a module reboots during an update, reconnecting over USB takes longer than it needs to. Between rounds the search retries only every 25 ms, and it refreshes the context at most every 100 ms. The module should be found again almost as soon as it is back on the bus.

Today the reconnect search runs its full rounds 1000 ms apart and refreshes the context before every third round. Between rounds it makes a quick try every kQuickTryMs (25 ms). Where the context does not hear of new devices, a quick try only sees the module on a fresh context, and that refresh is capped at kQuickRefreshMs (100 ms). So most quick tries reuse a stale device list, and the real latency after the module reappears is closer to 100 ms than to 25 ms. A bus scan costs about a millisecond, so the cap buys little. I'm setting both to 10 ms. In practice every quick try after a failed one then gets a fresh context. The round times stay as they are, so the search still gives up when it always did.

The header comment that describes the cadence says "every 25 ms" and needs to say 10 ms. The other timing changes, the drop poll and the link wait, probably belong to the same effort. A test should pin down that a module reappearing between rounds is connected within about one quick-try interval. It should also check that the number of rounds and the final give-up time do not change.